A search team that stands still inside its assigned area produces a track of zero length. Today that track is rejected as one that "never enters the area", both on the command line and when attaching it to an assignment. It should instead be accepted with length 0 and POD 0. Only a track that truly never comes into the area should be refused.

Today `trackEffort` counts segments and points and adds up geodesic length inside the area, piece by piece. The callers then treat `insideM` not being above zero as "never enters the area". A stationary team has every fix in one spot, so `insideM` is 0 even though the team was inside. `runCoverage` also rejects a track with fewer than two positions. I want a count of the points that fall inside the area or on its outline. While walking each segment, I project each point with the zone's `forward`, build a GEOS point, and test it against the same prepared outline with `GEOSPreparedIntersects_r`. Intersects counts boundary points too, which suits a team standing on the edge. Points for which `beside(p, p)` holds are skipped; the name is unclear to me, so that guard needs a look.

The new field goes in `TrackEffort`. `runCoverage` and `storeEffort` should refuse only when there is no inside length and no point inside. The two-positions check goes, so a single fix inside is accepted. `storeEffort` still rejects an empty track. The `attachTrack` comment should say a stationary team is stored with L 0 and POD 0. A test should check that a track with an area drawn around it has every point counted inside. It should also cover a single-point or stationary track inside the area.